Several test helpers each carry their own copy of the same steps for grabbing a rendered picture of a 3D view: make it current, render, read the frame buffer. The copies can drift apart. The test code should have one shared way of taking a view's current frame.

In LikentoRunTest::viewPicture I take the left pane's display, call makeCurrent, render(false), then readFrameBuffer(picture, true, 1, 1) into a QimRgbaImage, and save that as a BMP under startFolder_. The same four steps also appear as file-local viewFrame helpers in two other test files, inside TestViewer::frame, and inline in the background-colour test. I want one viewFrame taking a QanWin3dCSamC& in its own ViewFrame header in the view folder. All of these callers can then include it, and the duplicates go away.

The image-saving path stays the same. The helper must keep exactly render(false) and readFrameBuffer with true, 1, 1, so the pictures don't change. I'm assuming MorvaneDispWinC converts to QanWin3dCSamC&, and that needs a check. Existing screenshot comparisons and the corner-pixel check should still pass, which shows the behaviour is unchanged.